Test helpers are duplicated across the test suite. Two files each carry their own private copy of the same popen-and-read loop for running xdotool. Several test files repeat the same loop that fills a CmdLine from key/value pairs. I want one shared version of each, so that fixes and behavior stay consistent across the suite.

Right now the window-waiting helper has an anonymous FirstLineOf, and the launcher-process helper has an anonymous RunCommand. Both open a pipe with popen, read it in 256-byte chunks with fread, and call pclose. The only difference is that FirstLineOf trims everything after the first newline. The shared test support already has RunProgram, which spawns an argv and waits. I don't want to reuse that here, because these callers pass whole shell strings with quoting and 2>/dev/null redirects. So I'll add a shell-based ShellOutput next to RunProgram, declare it in tests/test.h, and include <cstdio>.

ShellOutput returns the full output, or an empty string if popen fails. The first-line trimming stays with the caller in WaitForWindow, since AnswerDialog already does its own substr. The pair-filling loop moves to a shared request_pairs header, where Fill and Pairs get declared. That header file still needs to be written. A test should check that multi-line output comes back whole and that a command with no output returns empty.